Setting an option button's value from code goes through a helper that lives in the application's own namespace. The forms layer offers sibling helpers for text, check values and option groups. So the application code and the tests switch between two namespaces to drive the same kind of control, and any other form that wants option buttons would have to borrow from the application. The helper should sit in the forms layer next to its siblings. Every caller, in the forms and in the tests, should use it from there, and behaviour must not change.

Right now the vehicle tests call kmk::setOptionValue to tick or untick FirmenPkw, PrivatPkw, Aktu_Auto and the AutoOpt buttons. In the same tests they use forms::setText, forms::setValue and forms::value for the other controls. Inside Form1 the calls are unqualified, both setOptionValue and addToGroup. They resolve in kmk because Form1 lives there. The option groups themselves are already forms::OptionGroup objects, so the grouping and the value setter sit one layer away from the class they serve.

The cause is plain placement. These helpers are generic control operations with nothing vehicle- or trip-specific about them. I want setOptionValue in forms beside setText and setValue. Adding a button to a group should become a member of OptionGroup, so connectSettingsPage and connectOtherPages write aktuAuto->add(Aktu_Auto[k], k) rather than calling a free function. I could also leave the kmk name as a forwarding alias, which would spare me touching the callers. That would keep two spellings alive, though, and the point is one home. So I qualify every call as forms::setOptionValue and probably drop the kmk version outright. Unqualified calls inside namespace kmk then stop compiling, and the compiler lists every site I must fix.

Behaviour has to stay exactly as it is, and the tests here depend on its details. Setting a button true from code must still fire the group's click the way assigning Value = True did. Switching Aktu_Auto[0] has to write the outgoing vehicle and move AktuellesFahrzeug and Voreinstellung.LetztesFahrzeug. Setting AutoOpt(1) true must run AutoOpt_Click and bring back vehicle 2's Check3 and Check6 state. Setting a button false matters too. With FirmenPkw[0] unticked, saving must still refuse, produce messages 10, 11, 11, 12, 13, 39 and leave Auto2016.dat untouched.

There is one more edge. The mouse guard on FirmenPkw and PrivatPkw is tied to mouse-down. In the type-guard test a coded setOptionValue(PrivatPkw[1], true) is followed by a real mouse click on FirmenPkw[1], and the record of the current vehicle must stay at Firmenfahrzeug -1. So the moved helper should probably keep skipping the guard, and only real clicks should go through it. FahrzeugtypWechseln leans on the same rule when it puts bisher back and clears neu after message 95.

Beyond this test file, the other callers need the same qualification. That covers AutoBP, Aktu_Auto_Click, AutoOpt_Click, FahrzeugtypWechseln, Command1_Click and vehiclePresets inside Form1. It also covers the helper code in the other test files that fills in a vehicle and picks company or private, plus the Zweitpruefung loop over the five trip-type options. The bold-font handling on the trip-type buttons follows toggled and is unaffected. I still need to look at whether anything outside these places uses the kmk name.

For tests, the existing vehicle, page-layout and second-check suites already pin the observable behaviour: the messages, the file contents, the vehicle switch and the bold captions. Updating their call sites and keeping them green is the main guard. A small test at the forms level would also help. It should check that setOptionValue true on a grouped button emits the group's click with the right index and unchecks the other buttons. It should check that false simply clears the button, and that add registers the id used in the signal.